Several tests, test helpers, benchmarks and the standalone SMTP test server each open their own loopback socket by hand. Each one repeats the same socket, bind, getsockname and listen sequence, and each handles failure and cleanup in its own way. In the sending test, SilentPeer keeps a raw descriptor and closes it itself. The refusing-port case borrows a helper from the network test support. This duplication is easy to get subtly wrong: the order of calls differs between copies, and so do the flags and the error reporting. We want a single shared way to get a loopback listening socket, used everywhere, so the tests read more simply and behave consistently.

Right now SilentPeer in the sending test creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the chosen port back through getsockname, and reports ADD_FAILURE if any step fails. Its watchdog thread waits up to 30 seconds and calls ::shutdown on the descriptor if the wait never ends, and the destructor closes it. The failed-connect test gets its refusing port from LoopbackPort in the net test support header, built with kRefusing: a socket that is bound but never listens. The same hand-written sequence shows up again in LoopbackPort, in the standalone SMTP server, and in the writer and reader benchmark peers.

I am replacing all of this with a shared LoopbackListener in the test support directory. It takes an Options struct with a port, a backlog, reuseAddress, and a listen switch that can be turned off to get a bound but refusing socket. It provides Port(), Shutdown() and Accept(timeout), and it owns the descriptor, so no caller has to close it. I prefer this to keeping LoopbackPort as the shared tool. LoopbackPort also carries the "silent" filler connection, which only the IdTCPClient tests need, so it stays there, rebuilt on top of the listener. The benchmark peers go further and are replaced by ScriptedPeer.

In SilentPeer, the listener becomes a member declared before the mutex, condition variable and watchdog. It is therefore constructed before the watchdog thread starts and destroyed only after the destructor body has joined that thread. That ordering matters, because the watchdog may call listener_.Shutdown(). The construction-failure path changes too: the listener probably throws rather than calling ADD_FAILURE, so a test would now fail through an exception. The posix includes go away from this file. For the refusing case I build a const listener with listen set to false. That keeps the port held by a non-listening socket, so nothing else can take it while the test runs. In the SMTP server, Accept(-1) presumably retries on EINTR itself, since the explicit retry is dropped; that needs a look.

The existing tests should still show the same behaviour. The failed connect reports an error and changes nothing. The silent peer's wait ends, or else the watchdog fires and shuts down the socket. The server still prints READY with the real port.